The end-to-end tests that drive the real program window have two weak spots. The timed click on the convert button blocks for as long as the handler runs, so if the program stops responding the whole test run hangs instead of failing. The two tests also copy the same code for finding the window and its controls. And the large synthetic drawing switches colour and layer on every entity, which real drawings rarely do, so its timing says little. A click should fail after a generous wait rather than hang, and the test drawing should look more like real work.

Right now TimedClick calls Send(button, BM_CLICK) and times how long it takes. Because BM_CLICK runs the click handler in full before SendMessage returns, the elapsed time is the handler's time. That design is sound, but the call has no upper bound. If the program deadlocks or spins, the test process waits forever and the CI job only ends when something outside kills it. A test should fail, not hang.

I'll send the click with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 300000 ms limit, and put the return value in an EXPECT_TRUE. A zero return then shows up as a test failure, and the function still returns the elapsed seconds. The limit is five minutes on purpose. The figure is reported, not checked against a threshold, so a slow machine must not trip it. Only a stuck program should. I expect SMTO_ABORTIFHUNG to matter mostly when the window already looks unresponsive at the moment of sending. Once the handler is running our message, the timeout is what ends the wait. I'll note in the comment that the time is only reported, so nobody reads the five minutes as a target. I could have added a watchdog thread or killed the process on a deadline, but that is more machinery than one call that already takes a timeout.

Both LayoutImportConvertCopyAndClose and OpensItsFileConvertsLargeDrawingsAndSaysWhatWasNotRead repeat the same code. Each polls FindWindowW(kWindowClass) up to 200 times with 50 ms sleeps, and each has a lambda that scans kControls by name and maps the index to kFirstControlId plus the index through GetDlgItem. I'll move these into two free functions, FindKorvelWindow and ControlOf. In each test I'll keep a thin `control` lambda that forwards to ControlOf(window, name), so none of the many call sites need to change. The behaviour should stay the same. The search still gives up after the same number of polls and returns null, which the existing ASSERT_NE catches. An unknown control name still yields a null handle. Making window const afterwards is a small bonus.

The big drawing in the second test builds 100000 entities. Today colour is 1 + i % 8 and layer is i % 16, so both change on every entity. A real drawing mostly comes in runs: a stretch of one layer and one colour, then the next. Flipping state every entity probably makes any per-change cost in conversion or preview drawing dominate the measured time. I'll use runs instead: colour 1 + i / 1000 % 8 and layer i / 5000 % 16. Over 100000 entities the layer still passes through all 16 values and the colour through all 8, so coverage of attributes doesn't shrink. The text entities every tenth index keep the same base.

Changing the data doesn't break the preview check. The expected image comes from ExpectedPreview run on the stream the test itself writes, so the reference follows the new drawing automatically. What the tests should still pin down hasn't changed. The window must be found. Each control must be reached by its layout name. The preview must match the rendered reference. The timed click must now also finish within the bound, and a hang must appear as a failed expectation rather than a stalled run.

Elsewhere the shell tests get a similar cleanup with a helper for the file-size-limit setup. IsRegularFile moves next to OpenFile, and the CP932 conversion stops accepting single bytes that aren't Shift-JIS. None of that needs anything from this file, though I'll check that the test helpers here still compile against the moved declarations.